Go To Line and Check HTML both wait for a long document to finish wrapping before they run. The user should be able to cancel that wait. When they do, the dialog should not open and no results window should appear. Acting on half-known row numbers would give wrong rows.

Right now GoToLine1Click calls memo->finishWrapping() and then reads lineCount() for the dialog. CheckHtml1Click passes the check to resultsForm->AddHtmlCheck and then shows and raises the results form without condition. The other changes give finishWrapping a boolean result: false means the user cancelled. AddHtmlCheck now returns false, with nothing listed, when that wait is cancelled. Printing, Find in Files and goToRow are being changed to honour the same result.

In this file the callers have to stop on false. For Go To Line that means returning before the dialog is built, because the row count would be wrong. For the HTML check it means returning before show() and raise(), so an empty results window does not pop up. I considered having AddHtmlCheck show the form itself, but the form's own contract is only to return false with nothing listed, so the decision to show stays here. A null memo still returns true, so the window would still show in that case. A test should cancel the wait and check that neither the dialog nor the results window appears, and that a finished wrap still gives exact rows.